Today, pressing Ctrl+C (or sending a kill or a hangup) while lumaveractl is running a step or pausing in a restore does not end the command cleanly. The pause between restore frames even blocks the whole thread. The wanted behaviour: a signal stops the running step and any wait at once, and refuses further steps. The port is let go the ordinary way, a stop is reported once, and the exit status is 128+N.

Right now a restore pauses between frames with QThread::msleep, so nothing reaches the event loop while it sleeps. A step on a direct port runs until the session finishes it. The access classes have no idea of "stop". I want the module-access base to hold a stopped flag and a stop() that ends the step under way and every wait. A virtual pause() replaces the sleeping helper: by default it waits on a precise single-shot QTimer through a Waiter that stop() can wake early. DirectAccess overrides pause to use its link, and routes endWaits to link_.endWaits(). I put this in the access layer rather than in the command code because the access object owns the waits that have to be cut short.

Steps that start after a stop must return a Stopped fault, which is a new ReplyFault. A step cut short becomes Stopped unless it had already finished ok. That way a step that did complete still counts. sayFailure must stay silent for Stopped so that the stop is reported only once. Tests should cover three cases: a pause returns false after stop, a run after stop gives Stopped, and a step that completed ok keeps its outcome.